When asking a print server is given up on, libcups can quietly connect to that server again by itself. This happens when it still has requests to make, for instance while it walks through its list of printers after the give-up has shut the connection. That new connection is outside the asker's watch. If the server keeps sending, the connection and its thread stay held for as long as the program runs. After a give-up, libcups should not be able to open any fresh connection for that exchange. A retry should fail at once, so nothing is left hanging.

Right now, when AskPrintServer gives up, it pumps the relays and then calls shutdown on every socket recorded in state->sockets, which are the connections the exchange made through Connect. That ends those connections promptly. libcups, though, does not treat a dead connection as the end. If it has further requests queued, it reconnects on its own using its saved list of the server's addresses. That reconnection gets a real socket that nothing of ours has recorded, so our shutdown never reaches it. A server that keeps sending can then hold it, and the thread blocked in libcups, indefinitely.

What I can reach is the address libcups hands back from httpGetAddress. That pointer is the addr member of an http_addrlist_t entry in libcups's own list, and the reconnect starts from that entry and walks forward. So I can step back from the address by offsetof(http_addrlist_t, addr) to find the entry. Then I set sa_family to AF_UNSPEC on that entry and every later one. A socket cannot be created for AF_UNSPEC, so any reconnect fails immediately instead of reaching the server. It relies on libcups's layout, but it is a public struct, and it is the only handle I have on the retry. Trying to track and shut down sockets that libcups opens on its own would mean racing it, and only after the fact.

The addresses are stored in state->addresses under the mutex, recorded in Connect only while givenUp is still false, just like the sockets. The pointers belong to the connection, so they are only valid while libcups holds it. For that reason the destructor clears the vector under the lock before calling httpClose. A give-up that arrives later must not write into freed memory. The give-up path walks the vector and then shuts the sockets. I should check that this walk runs under the same lock discipline as the socket loop, or otherwise cannot race with the destructor. I also need to include <cstddef> for offsetof. If httpGetAddress returns null, nothing is recorded.

A test should give up on a server that keeps sending while libcups has more requests queued. It should check that no new connection reaches the server and that AskPrintServer's thread returns rather than blocking. A second test should check that destroying the exchange and then giving up touches nothing.